When a run starts, the recording code reads the chart file from disk a second time to name the chart in the replay. If that read fails, the run is not recorded at all; the only trace is a line on stderr. If the file changed after the scene loaded it, the replay names a chart that was never played. A counted run should always be recorded, and its digest should be taken from the exact chart bytes the scene played.

Today StartRecord calls IdentifyChart with the chosen title and level. That re-reads the chart file, hashes it and sizes the song. On failure it prints "this run is not recorded" and returns nullopt, so pending_ and recorder_ stay empty. The scene has already loaded the chart, and GetPlaySession() holds its bytes. I will hash those bytes through a new helper, IdentifyLoadedChart, which takes the title and the bytes. IdentifyChart will then call the same helper after its own read. StartRecord can then return a plain Replay, and the constructor always emplaces the recorder for a run that records its score. In the same pass I am splitting ReplayChartMatches into an identify step and a compare step. That lets WatchReplay accept an identity the caller has already computed, instead of reading the file again.

The watched hit gap is set in the GameReplay constructor right now. Game::Initialize assigns gapUnits from GetConfig().HitGap, so the two can clash, depending on the order they run. That order still needs a look. I will make Initialize choose watching->hitGap or the config value itself, and stop setting the gap here. I also want to drop the !kept_ test in AfterUpdate. A watched run never gets a recorder, so recorder_ alone should be enough, but only if Keep resets recorder_. I must confirm that before relying on it. Tests should check that a recorded digest equals the hash of the loaded bytes even when the file on disk differs. They should also check that a watched run judges with the replay's gap, and that a completed run is kept exactly once.